Frames drawn as captioned group boxes can misplace what they hold. On the game-commands screen, each player's frame should contain all its key rows, down to the last one, "Destra", inside its border and below its caption. On the board, the frames can carry long captions in the second phase, such as a contestant's name followed by "rispondi alle seguenti domande:" or "scegli 3 domande fra le seguenti:". Their controls must stay clear of those captions. Today nothing checks this, so a control can sit under a caption or be clipped at the frame's edge without anyone noticing. Tests should cover it.

A frame's surface is a QGroupBox, and its children are placed at coordinates carried over from the form layout. The style, not the program, decides where the title is drawn and how tall it is. So a control placed near the top can end up under the caption, and a control placed near the bottom, like the "Destra" row of the commands frames, can land outside the visible border. The screen tests do not catch this today. They check captions such as Label3 being "N" and the lblDirezione texts, but never where the controls sit. Whatever layout fix these frames need still needs a look in the form code. My part is a check that fails while the problem exists.

I want a helper that takes a Frame and lists each visible direct child that is out of place. To find the caption's rectangle I ask the group box's own style for SC_GroupBoxLabel, building a QStyleOptionGroupBox from the box with its title, a line width of 1, and the frame and label subcontrols. Asking the style is better than hard-coding a caption height, because the height changes with the style and the font. If the title is empty, the caption rectangle is empty and nothing can overlap it. For the border check, I take the box rect shrunk by one pixel on each side and require each child's geometry to fit inside it. Hidden children are skipped, since they draw nothing.

The border check has to be optional. On the board some frames hold a picture that may fill the frame to its edges, and that is intended, so for the board frames I turn the border check off and test only the caption. The commands frames get both checks. The helper returns strings rather than a bool, giving each control's name, position, size, the caption's bottom and the inner size. A failure then says which control is wrong and by how much. For the board test I pass these through QVERIFY2. For the commands frames, comparing against an empty QStringList shows the offending entries in the mismatch.

Caption length matters because a longer caption can wrap or grow. So on the board I set Frame2 and Frame4 to the longest captions the second phase writes, using a long name, "BARTOLOMEO " followed by the question prompt. Then I check Frame1, Frame2, Frame3, Frame4 and Frame6 after making each visible, because hidden frames may not be laid out for real.

The tests pin two things. In the existing commands test, before the return click, fraGiocatore1 and fraGiocatore2 have nothing under the caption or past the border. A new board test shows that no control sits under a caption, even at full caption length. The new code needs the QGroupBox and QStyleOptionGroupBox includes, and the helper goes in an anonymous namespace.